The LandXML reader returns its own report type, which differs from the common report every other reader gives back only in the name of its skip count. The format registry therefore has to copy each field into the shared shape. That copy is easy to get out of step when a field is added. The LandXML load should report skipped points, notices and other contents in the same report the other readers use.

Right now ReadLandXml returns a LandXmlReadReport declared in the LandXML header. It holds skippedPoints, notices and beyondPoints. The registry wrapper ReadLandXmlPoints builds a ReadReport from those three fields one at a time. The text reader is moving the same way: it will return a ReadReport and keep its own findings (encoding, delimiter, header, replaced) apart. So the cleanest step is to drop the LandXML-specific struct and have the loader fill a ReadReport directly. I could keep the struct and alias it, but then the field is still called skippedPoints, and the copy in the registry would stay. Renaming the field to match the shared skipped is the point. Both skip sites in LandXmlLoad now count into report_.skipped: the point with neither coordinates nor a reference, and the batch of unresolved pntRefs added after resolution. The comment that described the old field's meaning goes away with the struct. It probably needs to live on next to ReadReport's skipped, or the header comment on ReadLandXml should say what counts as skipped.

Everything else follows the type. LandXmlLoad::Run, the report_ member and ReadLandXml change their return type, and ReadLandXmlPoints just returns the result. The tests stop naming LandXmlReadReport. The ReaderCases check on the skip count now reads report.skipped, and its checks on beyondPoints and notices still have to pass unchanged. I should check for other users of the old type or field name across the project before deleting it.